The app needs a kiosk mode for shared devices such as a daycare tablet. Today a window start has no such mode: it is not forced full screen, the screen can go dark, and anyone can close it. Add a kiosk start, chosen at launch or by the saved setting "cc_kiosk", that covers the screen, keeps it on, and asks an administrator before closing. Also, when no server URL is passed, use the saved server address instead of always falling back to the build default.

Right now the app delegate header has an Options struct with storePath, settingsPath, serverUrl, showWindow, startTimer, reachability and onScreenKeyboard. There is nothing for kiosk behaviour. An empty serverUrl always becomes CC_DEFAULT_SERVER_URL in finishLaunching. I'll add a `bool kiosk = false` option. The guard is turned on by that option or when `Kiosk::isSetIn(UserDefaults::standard())` finds "cc_kiosk" true. A separate Kiosk object handles it, owned by the delegate as `m_kiosk`, default nullptr, and exposed through a `kiosk()` accessor that returns nullptr when off. The on-screen keyboard handling stays where it is. The Kiosk gets a lambda that returns the DataAccessObject, so it can check an administrator at closing time without the header pulling in more types. It is created in loadWindow only, so headless starts never get one. It is passed to QML as the "kiosk" initial property, and `coverScreen` is called only once a root window exists. If loading fails, loadWindow now logs and returns early. For the server, ServerAddress::configured picks the command-line value, then the saved one, then the default. The Options comment should say so.

Tests should launch once with the server on the command line and once without it, to check the saved address is used. They should also launch with kiosk on and check that `kiosk()` is non-null, and check it is null when kiosk is off and the setting is absent. AppSession::launch needs a Launch parameter to drive these cases.